Running the program with "unhide" should only signal an already running copy to show itself. Today that copy opens its windows and may rewrite settings before quitting. The argument is also matched after the toolkit removes its own options, so "-platform xcb unhide" counts as "unhide". Only the exact raw argument should count, and the copy should quit before any window appears.

Right now commandLineArguments builds the line from QCoreApplication::arguments(), dropping the first entry. By then Qt has already removed options like -platform, so the line no longer matches what the user typed. Also, main_routine calls handleUnhideMode only after mainScreen, so the second copy has already read settings, sized its forms and built its windows before it passes the request on and exits. I keep a copy of argv myself, taken at the very start of main() before the application object is built. It is stored in a function-local static vector in the command-line module, and commandLineArguments joins those words with single spaces. The start index is 1 when argc is positive, which skips the program name. The end is clamped with std::max(argc, 0), so keepRawArguments(0, nullptr) gives an empty list and tests can use it to reset.

handleUnhideMode has to report whether it took over, and main_routine checks it right after initialiseGlobalVars and returns early. main() must call keepRawArguments first. The tests should cover a plain "unhide" as well as "-platform xcb unhide", "UNHIDE", extra words, leading spaces and no arguments. In each case they check the unhide setting and the exit codes. They also check that maximiseFormX stays as stored, that no planet form exists and that no event loop starts.